Writing 10-bit AVIF goes wrong with the libheif 1.15 we build against. aom takes 10 bits only as 4:2:2 without alpha, and on anything else it fails or asserts and ends the program. This hits both the app's encoder and the test fixture writer. The fixture writer has a second fault: its thumbnail is meant to be a mirrored copy of the picture, so a test can tell which image was read. That copy is built in the reader rather than the writer, and the thumbnail is encoded from the unmirrored picture. Fixtures and tests need to produce AVIFs that aom accepts.

In the fixture writer, writeHeif picks the AV1 or HEVC encoder, sets the lossy quality and encodes. For a 10-bit AVIF it sets no chroma, so aom gets a form it rejects at 10 bits, or asserts on. The block that builds the mirrored thumbnail image sits at the top of readHeif. It uses o, image, picture, plane, stride, channels and deep, which belong to the writer and are not defined in readHeif. So the block needs to move into writeHeif, ahead of the thumbnail encoding. heif_context_encode_thumbnail must then be handed mirrored, not picture. Otherwise the thumbnail is just the main image scaled down, and a test cannot tell which one it decoded.

For the chroma problem, in the fixture writer I set the encoder's "chroma" parameter to "422" whenever avif and o.bits is 10. I could instead raise such files to 12 bits, as the app's encoder now does for alpha or lossless. But a fixture should keep the bit depth the test asked for. So I narrow the contract: the header comment will say a 10-bit AVIF has no alpha. kindSeeds then passes the opaque image for a 10-bit AVIF and keeps alpha only for HEIC.

The app's encoder gets the same rule. At 10 bits it uses 4:2:2 when lossy without alpha, and otherwise writes 12 bits. Tests should pin down that a 10-bit HLG AVIF seed without alpha round-trips at 10 bits. They should also check that a 10-bit HEIC with alpha, saved under an .avif name, comes out as a 12-bit AVIF. Lossy alpha moves slightly, so the opacity check on the thumbnail pixel should allow a small drop when the output is lossy and has alpha, rather than demand 255. The thumbnail read should also show the mirrored content.